When dirvane runs with an effective user id of root, the directory picker it shows still lets the user change the filesystem through the dialog, with root's rights. In that case the dialog should only browse and select. Ordinary users should keep today's behaviour.

Right now main builds the QFileDialog and configures it inline. It sets it to stay on top, gives it the Chinese title, starts it in /home, uses Directory file mode and Detail view, and relabels the Reject button when translated. Nothing looks at who the process runs as. QFileDialog's own widgets can probably create, rename or delete entries unless the ReadOnly option is set, and as root those actions carry root's rights. I'll set QFileDialog::ReadOnly only when geteuid() == 0. Checking the effective id rather than getuid covers the case where the program gains root through setuid. Non-root users still get the full dialog.

I'll move all of the setup into a small function in its own source file with a header, and main will just call it. That keeps main short and lets a test build a bare QFileDialog, run the setup, and inspect it without the shared-memory flow. The build files probably need the new source added. A test should check that for a non-root euid, testOption(ReadOnly) is false while fileMode, viewMode, title and directory match the current values. Under root, ReadOnly should be true.